Writing a record field costs more than it should on the hot path. The common case, a little-endian field that starts on a byte boundary and is exactly as wide as its C type, should compile to a single plain store wherever a field is written, for example in the tight per-record loops that recovery and reduction now run over cached windows. The general bit-packing work should not be expanded into every such caller. What encoding produces must stay exactly as it is today for every kind of field.

Right now encodeField is one inline template. It checks the fast case first: bitOffset 0, not big-endian, and bitCount equal to the width of T, in which case it memcpys the value. Its body also holds the whole general path: the bitCount == 0 early return, sign handling, shifting into a scratch buffer, and the byte-by-byte merge that keeps the neighbours' bits and writes in reverse for big-endian. So every call site inlines all of that, even though most fields take the memcpy. decodeField already avoids this by keeping its fast path inline and handing the rest to detail::decodeShiftedField. The per-record writing loops are probably getting heavier as recovery starts feeding kept records to the reduction engine window by window, so I want the encoder to follow the same pattern.

I will move everything after the fast path into detail::encodeShiftedField<T>, a plain template without the inline hint, and leave encodeField as the memcpy check followed by a call into it. The public signature and doc comment stay on encodeField. The kBits constant goes away and the comparison uses sizeof(T) * 8 directly. I am not rewriting the general path. Making the whole function non-inline would also slow down the aligned case, and adding more special cases would just repeat the bloat.

Behaviour must not change. bitCount 0 still returns early and writes nothing. Shifted and big-endian fields still keep the bits of shared bytes. Fields wider than 64 bits still get only their low 64 bits written. A test should round-trip encodeField through decodeField for aligned full-width, shifted, narrow and big-endian fields, and check that neighbouring bits survive and that a zero-width field leaves the record untouched.